Multi-line lambdas assigned to the module's event hooks are formatted inconsistently with the style the project wants. Right now the opening brace sits at the end of the parameter line and the one-statement body goes on its own indented lines. In both the event-dispatch tests and the plugin constructor, lambdas that do not fit on one line should put the parameter list on one line and the whole body, braces included, on the next line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes, not on brace placement.

Today the hook assignments in the EventDispatchTest cases that set up OnProcessMidi, OnProcessMidiSysEx and OnProcessEvent, and the OnProcess32Replacing and OnProcessMidi hooks in the TVSTPlugin constructor, use a trailing opening brace. The single-statement body goes on its own line and a closing brace and semicolon follow on a third line. Short lambdas such as the OnProcessEvents hook in the tests, or OnCreate and OnDestroy in the constructor, already fit on one line and need no change. Only the wrapped ones are inconsistent with the wanted style.

The wanted layout keeps the whole lambda signature on the assignment line. The body, wrapped in braces with the trailing semicolon, moves onto the next line. This is probably what the formatter produces once its lambda brace-wrapping setting is adjusted. So I would rather rerun the formatter over the affected files than hand-edit them, and the formatter configuration probably needs a look so it stays in line with this layout. Hand-editing just these spots risks the next format run undoing them. Other files with wrapped lambdas may also get reformatted, and those should be checked too.

Nothing semantic moves. The captures, parameter types and bodies stay identical, for example Seen.push_back("midi") and the calls to VSTModuleProcessMidi and VSTModuleProcess32Replacing. The tests need no new assertions. The existing EachTypeReachesItsHookInBlockOrder and UnassignedHooksAreSkippedAndEmptyBlockOnlyAnnounced cases should still pass unchanged, which confirms the reformatting is behaviour-neutral.